The wine end-to-end test for the demo is judged against a set of bare numbers written straight into it. These include the frame-rate ceiling, the seconds allowed for the chase, explosion and finale to appear, the run's shortest and longest length, the least number of frame reports and seconds of sound, the music loudness and the impact rise. Other tests probably judge the same things with their own copies, so a change to one tolerance can leave the others out of step. The thresholds should come from one shared place that every test judges against alike.

Right now the wine test carries its limits as literals. MOST_FRAMES_A_SECOND is 32, though the comment above it speaks of 30 a second. The chase must be seen within 30 seconds, the explosion by 45 seconds after the window is shown, and the finale by 50. The run must last between 57 and 75 seconds after showing, with at least 55 report pairs and more than 300 tenths of a second of sound. The music's median loudness over 20 seconds must exceed 100, and the peak from 25 seconds after the music starts must be over twice that median. None of these numbers says where it comes from. A native or windowed test elsewhere probably repeats several of them, so they can drift apart without anyone noticing.

I want a shared judging namespace that holds each of these as a named value, and I want the test to read from it. Some names are common across runs, such as most_frames_a_second, shortest_run_s, music_rms and impact_rise. Others carry a wine_ prefix because wine is slower and less exact: the chase, explosion and finale deadlines, the longest run, the least reports, the least sound and the music and impact offsets. I could keep the local constants and just rename them, but that would not stop another test from drifting. A central header is the point of the change. That header still has to be written or checked, and any other test that has its own copies should move over to it too.

There are type points to watch. The judging values may be doubles, so MOST_FRAMES_A_SECOND wraps its value in long(...) to stay a long. The report count goes through size_t(...) before it reaches ExpectReportsNeverFaster. The sound length compares rms.size() with size_t(wine_least_sound_s * 10), since Loudness gives ten values a second. That size_t conversion truncates, which is fine as long as the value is a whole number of seconds. The failure message now builds its seconds from the same constant, so the text can no longer disagree with the check. I also keep the music median in a local variable. It used to be computed twice, once for the "music stops" check and once for the impact threshold, and one variable keeps both checks tied to the same figure.

The lower bound on run length stays the shared shortest_run_s. Only the upper bound is wine-specific, because wine can overrun but should not finish early. The demo.Wait(120) timeout and LATEST_MUSIC_START_S remain where they are. CHASE_COLOURS, EXPLOSION_SHOWN and TITLE_SHOWN also keep their current definitions for now.

The test should pin down the same behaviour as before, provided the shared values match the old literals: 30, 45, 50, 57, 75, 55, 30, 20, 100, 25 and 2. The frame ceiling needs care. If most_frames_a_second is 30 rather than 32, the check becomes stricter, so I need to confirm that value deliberately and not assume it.